When a scan keeps only a few keywords per page, the most frequent words win. On a site where every page repeats the same word, such as a place name, every page ends up with that same keyword, and the keywords stop telling pages apart. A new `SiteWeight` setting in the settings file should make keyword choice favour words that are rare across the site's pages. It should apply to a fresh scan and to an update of existing links.

Right now each page's keywords are ranked using that page alone, by the rating settings such as `CountWeight`, and cut to `KeysCount`. A page cannot know that a word sits on every other page. With `KeysCount` at 1, a word repeated twice on every page beats the one word each page has once. So the fix needs a site-wide pass once the run's pages are indexed: keep each page's ranked candidates, count how many links hold each word, then rerank by rarity. The update path has to do the same, or rescanned links would fall back to the shared word. On update, links that are not re-indexed probably still need their stored keywords counted. With no `SiteWeight` set, nothing should change.

This test should pin down both sides. I write three pages, each "harbour harbour" plus a word of its own, and an empty words file. With `KeysCount` 1 and `CountWeight` 100, every page's single keyword is "harbour". With `SiteWeight` 100 added and a fresh `TBase`, the pages get "anchor", "buoy" and "cleat". Running `UpdateLinks` afterwards must leave them the same. Pages may index in any order, so I collect each link's first keyword and sort the list, which needs `<algorithm>`. "harbour" is on all three links, so its rarity is the log of 1, which is zero. The distinct words should therefore win clearly.